The drawing engine currently learns about modifier keys from a sticky setter (SetPressSht) that callers must switch on before a drag and remember to switch off afterwards. Shift, button and position should instead travel with each pointer event into drawing, locating, moving and cursor queries. That removes hidden state between events and keeps tests from leaking modifiers into one another.

The engine's pointer entry points (DrawShape, LocateShape, MoveShape, GetShapeCursor) now take only coordinates. Anything else about the pointer comes from engine-level flags, such as the shift flag the object fixture sets around Drag. I am giving each of these calls an explicit pointer-state argument holding point, buttons and shift. Once that signature changes, every caller has to pass one. That includes this pencil-stroke test file, which goes through DrawShape in its DrawStroke helper and through LocateShape in the locked-stroke test.

Here a default-constructed state fits best, because these tests never pressed shift. So the behaviour they check should stay as it is. A locked pencil stroke is Fixed and cannot be located at (30,30). After SetPencilEditable(true) it is locatable and becomes CurrentShape. One thing I still need to check is that nothing in stroke drawing or hit-testing depends on a button being reported as pressed. The object fixture passes LeftButton explicitly, but the default state reports no buttons. The test should keep pinning down the lock/unlock toggle. It should not start depending on modifier state.